The serial port interface leaks Windows into every caller. Purging takes the Windows PURGE_* bit values. Time-outs are a full COMMTIMEOUTS record. Line settings are a Windows mode string such as "baud=19200 parity=e data=8 stop=1". The POSIX port has to parse that string and imitate Windows time-out arithmetic, and callers have to know Windows to use the port at all. I want an interface that says what the controller actually needs: drop pending input (or input and output), wait a bounded time for one byte, and set speed, parity, data bits and stop bits as typed values. It should behave the same on both platforms.

Today SerialPort exposes Purge(unsigned flags), whose constants carry the Windows values. It exposes SetTimeouts with a struct that mirrors COMMTIMEOUTS, and ApplyLineSettings with a definition string. The POSIX side turns flag bits into a tcflush choice, parses the string, and computes deadlines as multiplier times bytes plus constant. That copies Windows semantics that nothing on that platform needs. The setup in the pty tests passes five raw timeout numbers. Callers only ever want a read of one byte that returns at once or gives up after some milliseconds, plus a write bounded by roughly that.

I'll replace these with three narrower things. Discard takes a DiscardScope of Input or All. SetByteWait takes one millisecond count. ApplyLineSettings takes a LineSettings struct with baud, Parity, dataBits (5 to 8) and StopBits. I could keep the flag bits and just hide the values, but any combination of them would still be legal. Only "input" and "everything" are meaningful, so an enum with two values says exactly that.

The platform-specific knowledge moves into the implementations. On Windows, a helper maps the scope to purge flags and the byte wait to COMMTIMEOUTS values. Static asserts check the local constants against the real PURGE_* macros and MAXDWORD. Another helper builds the definition string, and it can refuse invalid settings. On POSIX, the port stores m_byteWaitMs and uses it directly. A read deadline is the byte wait. A write of n bytes gets the byte wait plus 1 ms for each byte after the first, with n = 0 guarded. A byte wait of zero is rejected, because it would mean "return at once", which the contract no longer offers. Other edge cases to handle: 1.5 stop bits is valid only with 5 data bits, an out-of-range Parity value, and a baud rate with no termios constant.

Every caller of Purge and SetTimeouts, and every user of the old strings, needs updating. The standalone POSIX line-setting parser goes away. The tests should pin down several things. The chosen speed and flags reach the terminal, with no flow control. Bad parity, an unknown baud and a 1.5 stop bit combination are refused, and a valid re-apply still passes. An empty read waits at least the byte wait. A zero byte wait is refused. A discard drops input that has arrived.